The stack drawing in the vessel window only shows which ring is selected. Clicking a ring in it does nothing, so the only way to pick a ring is from the table. A left click on a ring in the drawing should select that ring in the table, ready for editing.

Today StackView only paints. It draws the document's results through paintStack and highlights whatever the window passes to setSelectedRing, and it has no mouse handling. I want the widget itself to stay ignorant of the table. It will give a left-button press a hit test against the same rect, results and font metrics the painting uses, via stackRingAt. If a ring is hit, it emits a ringClicked signal with the ring's index. The press is then still passed on to QWidget. The window owns navigation, so it connects the signal, calls goToRing with the index and moves focus to the table. Putting selection logic inside the view would duplicate what goToRing already does.

Clicks outside any ring, and other mouse buttons, emit nothing. While I'm in here I'm renaming the constructor parameter to vesselDocument so it no longer shares the document member's name. A test should click the middle of a drawn ring and check that ringClicked carries the right index. It should also check that a click in empty space and a right click emit nothing.